The code's brace and line-wrapping style is inconsistent. Some functions open their brace on its own line, and some one-line bodies sit on the signature line. The sources should follow one layout, with attached opening braces and a wider line limit, so diffs stay readable and reviews stop arguing about style.

In this header, bytes_per_pixel is an inline function whose whole body, returning (bits_per_pixel + 7u) / 8u, sits on the signature line. Across the related sources the style is mixed. Most function definitions put the opening brace on its own line, and small helpers like area are written as one-liners. The fix is a pure reformat: attach the opening brace to the signature, give every function body its own lines even when it is a single return, and rejoin expressions that were wrapped only to fit a narrower width.

The behaviour must not change. bytes_per_pixel keeps the same expression and the same comment, which says callers check for 1 to 4, so no test should change. The reformat should be driven by a shared formatter configuration and not by hand, so that the style holds for future edits. Other sources probably need the same pass, and that still needs a look. To verify, I check that the build and the existing tests are unchanged and that the formatter reports no further edits.